Copying a delivered message into the store under a freshly made unique name is only protected from overwriting by a check done before the copy. A file that appears afterwards can still be replaced. A new message's copy should never replace anything. It should fail with 80 and leave no temporary behind, and it should still land durably, under the name as spelled.

Today `DurablyCopyFile` takes a `fail_if_exists` bool. It checks `ResolvePath(target).exists` before copying, and then the `FileReplacement` commit always takes the target's permissions and replaces whatever is there. Anything created between the check and the rename gets overwritten. I don't want to add a second check closer to the rename, because that only narrows the window. The commit itself has to refuse. So I'm replacing the bool with a `TargetName` enum: `kAnySpelling` keeps the replace path for `CopyFileOver`, and `kNewUnique` places the written file as new, through something like `PlaceWrittenFileAsNew`. With `kNewUnique` there are no permissions to copy, because the temporary already has the store's mode. Temporaries become create-as-spelled.

Every caller that passed `true` or `false` has to switch over, including this mode test and the crash-suite writers. A new test should pin down several cases. A copy into "Inbox/DEF.MAI" ends up in the existing INBOX folder and survives a simulated power loss. A copy onto an existing ABC.MAI fails with `kErrorFileExists` and leaves "kept" untouched. No temporary is left in the folder afterwards.